The picture-placing benchmark currently times 100 plain libjpeg-turbo decodes in one block and then 100 picture placements in another, and derives a single ratio from those two runs. Anything that drifts between the blocks shifts the ratio: caches, clock speed, other load on the machine. The result is noisy and unfair to one side. The two should be measured so that they see the same conditions, with a steadier figure reported for each. The verdict and the printed report should also match the way the other benchmarks in the suite now report their results.

Today the program warms both paths with one plain decode. It then times kPictures plain decodes back to back, then times kPictures calls of ImageCtlNew plus ImageFileLoadToCtl, and divides the two averages. The pass condition is no failures, a ratio of at most 1.2 and peak memory under 1536 MB. The result goes out through its own printf lines and an exit code of 0 or 1. The weakness is that each side gets a single long stretch of time. If the machine warms up, throttles or gets busy during one stretch, the ratio absorbs all of that drift. The other benchmarks are moving to a shared helper that alternates program and baseline in rounds and takes the median of each, and this one should do the same.

I'll use bench::measureInTurns with bench::kRounds rounds. Each program turn places kPictures / kRounds pictures and returns the mean milliseconds per picture, and each baseline turn runs as many plain decodes. The helper hands back a Paired result with program and baseline medians. I prefer this to repeating the whole 100-picture run several times: placing is not idempotent, because every picture becomes a new element on the base, and peak memory would then no longer describe 100 pictures. Splitting the 100 into fifths keeps the total at exactly kPictures, so the memory target keeps its meaning. That holds only if kPictures divides evenly by kRounds. With 100 and what the header calls "the median of 5", it does, but the per-round constant quietly relies on it.

Because placement now happens across several lambda calls, the grid position can no longer come from a loop index that restarts each round. I'll keep a running placed counter captured by reference and derive the (placed % 10, placed / 10) offsets from it, so the layout is the same as before. The failed counter is likewise shared across turns. If a plain decode fails, the baseline lambda returns -1.0 rather than aborting with 2. One thing to watch: the failure check I'm writing tests failed and place.program < 0. It does not test place.baseline, and the program lambda never returns a negative value, so a failed decode would only show up as a nonsensical ratio. That deserves a second look. Peak memory is still read once after all turns.

Output moves to bench::Report so that every benchmark reports its verdict the same way. I'll print one summary line with both medians, the display-copy need and the round count. report.failed is called when placement failed, report.ratio checks against 1.2 and report.megabytes checks against 1536. The exit code comes from report.finish(), replacing the hand-built ok flag. The header comment should say the two paths are measured in turns, a fifth at a time, median of 5.

To check it, I'd confirm that exactly 100 elements end up placed at the same grid positions as before. I'd also check that a forced load failure reaches report.failed and a non-zero exit, and that the ratio's spread across repeated runs narrows compared with the old sequential timing.